The language name read from the QJLg or QJLGAdmin setting goes straight into the paths searched for a language module. A name containing separators, "..", or a drive can load a module from outside the language directories. Such names should be refused, with a notice explaining why the default language stays in use.

Today `Load` reads the language key and returns 0 only when it is empty. It then reads QJHome and QJCHome and builds every candidate path from the name as given. A value like "../../../planted/x/de" therefore leads outside home/system/lg or bin/lg. I want to check the name right after the empty test. At that point `front()` is valid. I will refuse the name rather than clean it up, because stripping characters could quietly load some other language. I use a list of allowed characters (letters, digits, '-', '_', '.', and bytes from 0x80 up for code-page letters) instead of a list of banned separators. That way drive colons and anything else a file name cannot hold are covered too. I also reject a leading '.' and any "..".

The refusal needs the same notice that `TakeModule` shows for a wrong version. That notice is titled with the application's name, or IDS_SOURCE_NAME when there is none. I'll pull that into a static `ShowNotice` used by both places. The test should plant a module of the right version outside the language home. It should then check several bad names, including a traversal, a backslash, a leading dot and a colon. For each name, `Load` returns 0, the planted module never runs, exactly one notice mentions "not a plain name", and the own resource table is left as it was.